Each colouring call creates a parse-node arena and drops it when the call ends. The arena's chunks are freshly allocated every time and freed with it, so every call pays to fault in new pages. Arena chunks should be reused from call to call instead.

Today `ArenaAllocator` keeps its chunks as `std::unique_ptr<std::byte[]>`. `Allocate` gets each one with `new std::byte[chunkSize_]`, which defaults to 1 << 20 bytes, and they are freed when the arena goes away. The project already has `RetainedMemory` for this kind of churn. Its `take` hands out a block that remembers its size, and `give` returns it from any thread. So chunks should come from `RetainedMemory::shared().take(chunkSize_)` and go back through `give` in a new destructor. `chunks_` becomes a vector of raw `void*`. The arena then owns raw blocks, so copying it has to be deleted. Oversized allocations in `large_` can stay as they are.

One edge case is ordering. If `push_back` throws after `take` has succeeded, the block leaks. To avoid that I reserve room in `chunks_` first, so the push cannot fail once the block is held. The arena is probably released on whichever thread drops the last reference, and `give` accepts blocks on any thread, so that case is covered. A test should pin down two things. First, chunks taken by one arena are given back when it is destroyed. Second, a later arena of the same chunk size gets a retained block rather than a new one.